The dialogs object behind the device, group and program-settings windows keeps its own copies of what the main window does: saving the plant, returning the program grids to the first row, re-running the window's start-up after the settings change, and reporting a missing settings file. These copies have drifted. Re-running start-up from the settings dialog only writes the start line and reloads history, so it does not do what the window does, for example after switching to OPC. The dialogs should behave exactly as the main window, and it should be simple to build them alongside the window.

Today `ConsoleDialogs` takes both the `MainConsole` and a `ConsoleHost`, and does some of the work itself. `SaveDevices` reaches into `console_.Kernel()` and calls `SaveDevices` with the tree's order. `ProgramGridsToFirstRow` moves the program and step grids to row 1. `RerunFormCreate` writes `kStartMessage` and reloads the history lists. `SettingsFileMissing` shows a fixed caption and text through the host, then asks for termination. `RebuildTreeIcons` and the window sizes also go through the host. The console already declares its own `RerunFormCreate` and `SettingsFileMissing`, so the same behaviour lives in two places. The dialog copy of the start-up rerun is already behind: after the protocol changes, the window's version has to bring up OPC mode (the tag file, the station id, OpcReady). The dialog copy does none of that.

I will make every one of these a one-line forward to `MainConsole` and drop the `ConsoleHost` parameter and member. `MainConsole` needs two small pass-throughs to its own host, `RebuildTreeIcons` and `Sizes`, so that `Window()` can still work out the client height minus the lower area and `kSplitterHeight`. I also need to check that `SaveDevices` and `ProgramGridsToFirstRow` exist on the console with the same meaning. If they don't, I add them there. Handling a null kernel then moves into the console too.

The other option is to keep the host and copy the OPC start into the dialog. I reject it because it keeps two versions that will drift again. The launcher builds the dialogs next to the form, with only the form, `form.Console()` and the choosers at hand, so needing just the console keeps that simple. The header comment about `window` should now say it is only the dialogs' parent and outlives them. A test should check that changing the protocol to OPC in the settings dialog and re-running start-up leaves OPC mode running. It should also check that the grid-row and start-up counts still rise once each.